The extended-precision natural logarithm is slower than it should be. Every call reads an extended constant from its bucket table and two more extended constants for ln 2. On this target an 80-bit load or store costs several of the other arithmetic steps, so those memory reads dominate the cost of an otherwise short computation. I want the function to keep its present accuracy. That includes the relative accuracy around y = 1 and the exactness of the e·ln 2 term. Extended values should stay in registers and never pass through memory.

Today each TLnBucket carries LnC as an E, the value -ln(2^K Inv) from logl, and kLn2Hi and kLn2Lo are E constants too. The log returns (k·kLn2Hi + b.LnC) + (r + (k·kLn2Lo − r²/2 + tail)). The tail is LnSeriesTail, computed in double. So the table entry and both ln 2 parts are extended values read from memory, and that is the cost I want to remove. Only r, hi and the final sums need extended precision, and those can live in registers.

My approach is to store the table logarithm as two doubles, LnCHi and LnCLo. When the table is built I round the logl result to a double for the high part, then take lnC − LnCHi in extended and round that to a double for the low part. That reproduces the 64-bit logl value exactly, which is all an 80-bit result needs. kLn2Hi becomes a double. It keeps the same 48-bit value, which a double holds exactly. kLn2Lo becomes the rest of ln 2 rounded to 53 bits, which gives roughly 101 bits of ln 2 in total. I could keep only ln 2 in extended, or build the constants into registers some other way. But any extended constant has to be loaded from somewhere, so splitting everything into doubles is the straightforward way to keep 80-bit loads out of the path.

The product k·kLn2Hi must stay exact. A 48-bit constant times an exponent of about 11 bits does not fit in a double's 53 bits, so I cast kLn2Hi to E before multiplying. The extended product is then exact, and LnCHi is added to it in extended. The leading part r − r²/2 is also kept in extended. The three small terms are LnSeriesTail, k·kLn2Lo and LnCLo. All of them are far below the leading terms, so I add them in double and fold them into the result as one double. That puts the tail, k·kLn2Lo and LnCLo together in one double sum, where the present code adds k·kLn2Lo and the r² term in extended. The tail is at most 2^-25 of ln(1+r), and k·kLn2Lo is bounded by the ln 2 remainder times the largest exponent. By my estimate the rounding in this double sum stays within about 2^-77, well under an extended ulp of the result. I want to record that bound next to the sum.

Near y = 1 the first bucket has Inv = 1 and the last has 1/2 with K = 1. In both cases lnC is exactly zero, so LnCHi and LnCLo are both zero. With k = 0 the result reduces to r − r²/2 plus the tail, and relative accuracy around 1 is kept as before. For large |k| the k·kLn2Lo term grows, but it stays a small fraction of k·ln 2, so its double rounding remains negligible relative to the result.

The header comment needs updating. It should say that the table logarithms and ln 2 come in two doubles each, that the small parts are summed in double with the series, and why extended values stay out of memory. LnBuckets changes to fill the two parts. I should also check whether any other code reads b.LnC or the E-typed ln 2 constants, since those are probably used elsewhere in the file or project.

Tests should compare ln against a higher-precision reference over every bucket and across a wide range of exponents, including the largest and smallest normal and subnormal inputs, where |k| is greatest. They should also cover inputs just above and below 1, checking relative error rather than absolute error. A table check that LnCHi + LnCLo in extended reproduces the logl value, and that the end buckets give exactly zero, would pin down the construction.